When a damaged PDF's cross-reference table has to be rebuilt, the writer can copy or recompress a stream with extra bytes from the objects that follow it. It should keep only the stream's real data whenever the stream's own Length can be confirmed against the file.

Today WriteStream either recompresses the stream or calls WriteStreamCopy, and both use whatever extent the reading core assigned. After a table rebuild, that extent runs to the next line-starting "endstream", which can lie several objects further on. The output stream then carries junk, and a recompressed one decodes the junk too. The dictionary's Length is the better answer, but only when I can prove it. So I take it only when the stream comes straight from the unencrypted input file (undecoded stream equal to base, file or cached-file kind), when Length is shorter than the given length, and when the bytes at start plus Length are optional blanks and then "endstream". I check this with a small probe of kEndstreamProbe bytes at that spot. Otherwise I return -1 and behave as now.

With a proven length I can't just truncate the existing decoder chain. I build a substream of the proven extent over the base stream, add the dictionary's filters, and recompress from that. A unique_ptr owns the outermost stream. For copying, WriteStreamCopy gets a limit parameter that defaults to -1. Tests should cover a rebuilt-xref file where a stream's Length stops before a later "endstream", a wrong Length with no "endstream" after it (the size stays as read), and encrypted input (unchanged).